Saving an order spends a separate database round trip just to insert its goods lines, and saving goods does the same for its SKU rows and the new goods row. These writes cannot fail in a way the rest of the call handles. We want them sent with the transaction's next round trip, so saves are faster.

Today `insertLines` builds its rows and passes them to `store::bulk::insert`. That call goes through `insertRows` and ends in `conn.executeAll`, which sends the pieces together right away and costs a round trip for every order saved. Nothing later in the call checks whether this insert fails, so the wait buys nothing. The connection already has `executeLater`, so the change belongs in the bulk layer. I will give `insertRows` a `later` flag and, when it is set, hand each piece to `conn.executeLater`. A new `insertLater` entry point will set it. Callers keep the same row-building code. This is better than having each caller call `executeLater` by hand, because that would repeat the chunking into fixed-size pieces.

The same reasoning covers `writeSkus` and the goods INSERT in `writeDraft`, so those move to deferred writes too. One thing to watch is any caller that reads the rows back, or relies on a constraint error, before the next round trip. Those callers must keep the immediate `insert`, and I still need to go through them. A test should save an order with many lines, enough to need several pieces, and check that every line is stored once the transaction commits. It should also check that ids are kept only when `keepIds` is set.